A simulated run today cannot check, without touching the disk, whether a folder or file could actually be created where a real run would create one. It also cannot check whether two paths reach the same folder, or read a file's stamp through a tree. The folder-tree and file-system interfaces are gaining these questions, and the fault-injecting test file system has to follow them. Tests then need to be able to make a simulated creation fail and see the simulation report it.

The fault-injecting wrappers, FaultyFileSystem and its folder-tree wrapper, implement the interfaces that are gaining new pure virtuals: a can-create query, folder identity, a file stamp lookup and pattern matching. They also get a copy asked of the target. Until these wrappers override them, they are probably abstract and will not compile. Identity and stamp lookups only read, so I forward them straight to the inner object. Nothing would be gained by injecting faults there yet.

CanCreate is different. It stands in for a creation that a simulation does not perform, so a test must be able to make it fail just like a real CreateFolder or CopyNewFile. I add a CanCreate value to the Op enum and gate both the file-system and tree versions on Pass with it. On refusal I set why to FsError::Other and return Failed, matching how the other failures report. I pass false as Pass's third argument, as the sibling read-only calls appear to do, because nothing gets made.

CopyFileFrom needs care. The source tree handed in may itself be a faulty wrapper. Passing the wrapper to the inner tree would give the inner implementation a type it cannot use directly. So I unwrap it with a dynamic_cast to FaultyFolderTree and use its Inner(), which mirrors what the journalling wrapper does. I gate the copy with Op::CopyNewFile on the target path, like CopyFileTo. A test should make sure that a CanCreate fault on a given path makes the simulation report that creation as failed. It should also check that CopyFileFrom works between two faulty trees.